The error-mapping tests leave gaps. Nothing checks that opening a folder as if it were a file reports run-time error 75 whatever errno the system gave. Nothing checks how error number 0 reads in a message box. Nothing checks that "no error" has an empty description. These outcomes should be pinned so the user-visible error text cannot drift unnoticed.

The errno test checks a table of system codes against run-time numbers, with 0 and EPIPE both giving 57. The path-based case is different: when the target is a folder, the answer should be 75 no matter what the system said. So I want one assertion here calling platformerror::forMissingOrUnreadable with QDir::tempPath() and errno 0, since that is a folder that always exists. Missing paths belong with the loader's tests, so I leave them out. The text test already checks that a negative number reads as "-2: x". A non-negative number should get a leading blank in place of the sign. I want to pin 0 as " 0: x", because zero is the edge where a sign-or-blank rule most easily goes wrong. make(0) already must not count as an error. I also want its description to be empty, so a "no error" value never shows stray text.

I rename the second test to say that every number has its text, and I reword its comment to describe the blank-signed number, ": " and the description. That matches what the cases actually cover. Only tests change here.